The test for runreported in the command table test file uses a case table with four columns: name, ok, found and told. The ok and found columns can be worked out from told, so every row has to keep three facts consistent by hand. The columns also make the rows uneven and hard to scan. I want the table to hold only each name and what the result hook was told of it, and the test must still check the same things.

Today the RunsReportedTellTheResultHookOfEveryCommandFound test declares a local tcase struct with name, ok, found and told. It loops over five rows. For each row it checks the return of table.runreported, the found out-parameter, and the messages collected by onresult. The booleans add nothing. A row is found exactly when told is non-empty. ok is true either when the row is not found ("nothing" returns true) or when told is "ok". Keeping both columns invites a row that contradicts itself, and the wrapped initializer lines are awkward to read.

I'll replace the struct with an array of std::pair<const char*, const char*>, which needs <utility>, and use a structured binding in the loop. A short comment states the rule: an empty string means no command answers the name, and only "ok" counts as a good run. From told I compute known as *told != '\0'. The return value should equal !known || told == "ok". found starts as !known so the test catches runreported failing to set it. results should be {told} when known and empty otherwise. I could instead keep a struct and drop only the fields, but a pair is enough for two strings. The five cases and their expected values must stay exactly as they are, so this is a refactor that pins down the same behaviour, including that an unknown name leaves the hook silent and reports true.